The "Agenda Astrologica" entry in the Herramientas menu does nothing, and the sbsAgenda toolbar button is greyed out. Users cannot open the astrological agenda from the main window. Both the menu entry and the button should open it.

Today TFormMain lists "Agenda Astrologica" in TablaMenus with an empty action, so the entry does nothing. CrearBarraBotones disables both sbsAgenda and sbsRevSolar in a loop over pending buttons. Nothing in the main form owns the agenda, so there is nothing for either control to call. I follow the pattern already used for the assistant and synergy glue. I forward-declare an agenda binder class after ControladorEntrada, hold it as a raw pointer member defaulting to nullptr next to asistente_ and sinergia_, and expose it through an Agenda() accessor like Asistente() and Sinergia().

The constructor builds the binder from *this right after the assistant and before CrearMenus and CrearBarraBotones run. The lambdas only capture this, but building the binder first means agenda_ is never null when clicked. Whoever owns and deletes the binder probably needs a look in its own file. Since it takes a reference to the form rather than being a QObject child, cleanup may not happen automatically. The pending loop shrinks to a single setEnabled(false) on sbsRevSolar, and the menu entry and the button both call Abrir(). A test should check that sbsAgenda is enabled and that triggering either control calls Abrir. It should also check that sbsRevSolar stays disabled.